Wait-window and message-box code each decide on their own whether the program has a screen. The wait presenter checks for the "offscreen" and "minimal" platforms itself. Meanwhile message boxes still try to show and block when no screen exists. The screen-less decision should come from one shared place, so both behave consistently in headless runs.

Right now MakeDefaultWaitPresenter reads QGuiApplication::platformName() and falls back to NullWaitPresenter when the platform is "offscreen" or "minimal". It also falls back when fonts are unusable or DISPLAY is empty. MessageBoxPrompter is gaining the same need: without a screen it should write the box to stderr and answer with the default button instead of blocking. If each place keeps its own list of platform names, the two will drift apart. So I'm moving that test into a shared ScreenIsAbsent() helper in Screen.h and calling it here, where the inline platform comparison sits now.

The font check and the DISPLAY check stay as they are, in the same order. That order matters because the font check runs before the screen check. I need to confirm that ScreenIsAbsent still covers both "offscreen" and "minimal" so the wait window keeps its behaviour. A test under QT_QPA_PLATFORM=offscreen should get a NullWaitPresenter and an immediate default answer from message boxes.